A partial download can be deleted and replaced by a file of zeros of the same size. If the file system hands the new file the freed inode, the task still takes it for its own partial file and resumes into it instead of downloading again. A file's recorded identity should tell such a replacement apart from the original, and the test suite should cover this case.

Today the identity of a file is only device and inode, taken from lstat or fstat. A file created after the old one is removed can get the same inode, so the recorded FileID matches a stranger. I'm extending identityOf to use statx and append the inode generation from FS_IOC_GETVERSION where the file system keeps one, plus the birth time, or the change time where there is no birth time. A change time moves with writes and renames, so comparisons go through sameFileIdentity. It counts the change time only when nothing but the task touched the file since it last recorded the identity. The identity is then re-recorded after a run's last write and after Rename. Older records that hold the number only still match on the number.

The test adds a "recreated" case to ADamagedPartialFileIsDownloadedAgain. It deletes the partial file and writes up to 64 candidate files of zeros of the same size. It renames into place the one that took the old inode and removes the others. If none took the inode, it writes a plain replacement of zeros and prints a note. The test should show that the replaced file is downloaded again either way.